The attribute defaults that the catalogue reads from the DBC exist only as a type nested inside Catalogue. Code that wants to name or pass those defaults has to spell out the enclosing type. They should be a standalone type in the libquon namespace, with the same fields.

Today the defaults for "Frequency", "ld_shift" and the other attributes live in Catalogue::Defaults. read_defaults builds one and returns it in a std::expected. Catalogue stores that expected in its defaults member, and catalogue_entry unwraps it into a const reference. The defaults never depended on anything else in Catalogue, so nesting them only couples the name to the index struct. I am moving the struct out to namespace scope, just above Catalogue, as CatalogueDefaults. It keeps the same four uint64_t fields, each zero-initialised. The name keeps the catalogue prefix, so it stays clear what it belongs to without the nesting. I am not adding an alias that keeps the old spelling, because a second name for the same thing would only invite mixed use.

In this file only the spellings change: read_defaults' return type and local variable, and the reference in catalogue_entry. The behaviour stays the same, including the early return of the error when the defaults failed to load. Other code probably still spells Catalogue::Defaults and needs a search before this builds. That includes tests and any callers of read_defaults if it is visible elsewhere. A test does not need new behaviour pinned down. The existing tests of the defaults and of catalogue_entry should pass unchanged, and the build itself confirms the rename.